When the game thread cannot be stopped during shutdown and is left running, its thread record is deliberately leaked by dropping ownership. Leak checkers then report it as a leak. Keep the record alive until the process ends, but have it still owned and reachable, so the intent is explicit.

In MainWindow::WaitForGameThread, if the game thread cannot be cut short, the code sets game_thread_left_running_ and calls game_thread_.release(). That drops ownership on purpose so the Thread object outlives the running thread. The object is still alive, but nothing points to it any more, so leak detectors flag it. The intent is also only stated in a short comment. Resetting the pointer is not an option, because destroying the record under a live thread is exactly what has to be avoided.

Instead I move the unique_ptr into a function-local static vector that is allocated with new and never freed. Because the container is never destroyed, no destructor runs at exit while the thread may still be using its record. The record also stays reachable from a static, which leak tools treat as still reachable. The normal path still calls reset. This code probably runs once per shutdown, so the vector's lack of locking is likely fine, but I should check that nothing else can leave a thread behind at the same moment. A test should leave a thread running and confirm that the record stays valid and that no definite leak is reported.